A term set's score counters can go wrong. The times-asked count can overflow its 32-bit signed range, and the correct-answers count can end up above the times-asked count. Once a counter reaches its largest value it should stay there, and correct answers should never exceed times asked. That keeps scores loaded from files meaningful.

Right now answeredCorrectly increments both _timesAsked and _correctAnswers with no checks, and answeredWrongly increments _timesAsked the same way. Both are std::int32_t. A file can already hold a count at the type's maximum, and one more answer then overflows a signed integer. That is undefined behaviour and in practice wraps to a negative score. Probably a loaded file can also carry a correct count larger than the asked count, and the current code just keeps both climbing together.

I'll add a small helper in an anonymous namespace that increments only while the value is below std::numeric_limits<std::int32_t>::max(), so a counter stops at the maximum instead of wrapping. answeredCorrectly then raises _correctAnswers only when it is strictly less than _timesAsked after that capped step. This keeps correct from growing past asked, even when asked is pinned at the maximum. I'd rather guard at the increment than clamp after the fact, because clamping after an overflow would already be undefined. Tests should start from values at the maximum and from correct greater than asked, then check that neither counter wraps and that correct never exceeds asked afterwards. The loading code probably deserves a look too.